The window's actions reach into the run session's pieces directly. Pause has to know whether the detector screen is shown and keep the screen's pause and the run's pause in step by hand. Projector colours are set on the picture and on the screen separately. Stop and the pause label check run and screen state side by side. The rules for holding hits, a run, or both belong in the session, so that every caller gets the same behaviour. The window should simply ask the session.

Today WindowActions::on_pauseAction_triggered decides how pause works itself. If the screen is hidden, it toggles the session. Otherwise it toggles the screen and then toggles the session as well whenever a run is going and the two pause states disagree. refresh() mirrors this. It labels the action "Resume" when either session_.isPaused() or screen.isPaused() holds, enables Stop for a running session or a landing screen, and reads projector colours from session_.picture(). The projector toggle writes to both the picture and the screen. None of this really concerns the window: it is coordination between the run and the detector screen.

I am moving that coordination into RunSession. togglePause() will handle the shown-screen case. isAnythingPaused() and isAnythingGoing() will answer the combined questions, and projectorColours()/setProjectorColours() will keep the picture and screen together. I could also have given the window a helper, but then tests and any other caller would still need to know the sync rule. The tests will move this way too: they will keep the screen as a const reference and drive landing, the clock and ticks through session.landHits, session.setClock and session.tick.

Cases to keep: P with the screen shown and no run going should pause only the screen. P during a run with the screen shown should leave both paused, then both resumed. Stop must stay enabled while hits are still landing after a run ends. The tests should pin these down. The "D then P" test checks that screen.isPaused() and the session's isPaused() both hold, and the slow-then-fast landing counts must stay within their bounds under the session's clock.